The test support for the database server can give each test a schema of its own, and run a single admin statement and read one value back. That is all it offers. The connection layer now forces its own session settings whatever the database's or role's defaults say, and it notices when the server ends a session. Neither can be tested. No test can make a database with hostile defaults set by ALTER DATABASE. No test can keep an admin connection open to poll the server while it waits for something to happen. Tests need these, and each must clean up after itself.

Today the test helpers give each test a schema on the shared test server. The only way a test talks to the server as administrator is the internal runAdmin. It opens a connection for one statement and can return the first value of the first row. The OwnServer class has its own adminValue wrapper. Schemas are not enough for the new connection behaviour. The program sets lock_timeout, default_transaction_isolation, standard_conforming_strings and idle_in_transaction_session_timeout at connect time. To prove it overrides a database's defaults, a test has to set those defaults on a whole database, and that needs a database of its own.

So I want a ServerDatabase type. Its constructor takes a list of "name = value" settings. It creates a database named from the pid, a process-wide atomic counter and a random number, so that parallel test processes do not collide. It then runs ALTER DATABASE ... SET for each setting. If the server is absent, it stays unavailable. If creation fails, it reports ADD_FAILURE and also stays unavailable. The name and conninfo are recorded only after CREATE DATABASE succeeds, so a failed setting still leaves a database that the destructor drops. The destructor uses DROP DATABASE ... WITH (FORCE), because the connections under test may still be open. Names go through schemaId for quoting. The conninfo appends dbname to the server string. The destructor dereferences testServer() without checking it; the constructor found a server before a name was recorded, so it is probably still set.

Tests about session endings need to poll the server repeatedly, for example waiting on pg_stat_activity for a backend pid. Opening a fresh connection per poll through runAdmin would be slow and noisy. So I add AdminSession, which keeps one PGconn open and silences notices. value returns the first field of the first row, or an empty string. run reports the server's error message. Copying is deleted so the connection is finished exactly once. I also expose runOnServer as a thin public wrapper over runAdmin, for one-off statements against a ServerDatabase's conninfo. I include sys/wait.h, probably for tests that fork.

Tests should pin down several things. A database created with hostile defaults, such as a different isolation level or standard_conforming_strings off, still gets the program's own settings. A session the server terminates is reported with its SQLSTATE. The database disappears afterwards even with sessions left open.